The census mill tools each write their binary layer files by hand. The population mill keeps its own header size, its own record size and its own byte offsets, and it patches the record count into the header at the end. The tiger mill and other tools carry similar private copies of the format. Each tool can drift from the format the output views read, and nobody can check one tool's output against another's. I want the population mill to build its `_cp.bin` through a single shared description of the census layer formats. The file it writes should stay byte for byte what it writes today.

Today popmill starts with an 819-byte zeroed vector. For each block it finds inside the rectangle, it grows the vector by a 40-byte record and writes four fields with PutAt. The state code goes at offset 0, longitude in radians at 16, latitude in radians at 24, and the population as an int32 at 36. When every state is done, it patches the record count into the first four header bytes, computed as (size − 819) / 40, and hands the vector to WriteLayerFile. So the tool owns the layout, the degree-to-radian conversion and the header count. The tiger mill has its own equivalent, with a 831-byte bin header, a 819-byte index header and 13-byte entries. Other tools repeat the same pattern.

The problem is that the format is spread across every tool that writes it. A fix to the layout in one place does not reach the others, and no single piece of code can be tested as "the population layer." Shared declarations are moving into census_layers.h, with the tiger mill's line handling going behind a TigerLayer. I'll do the same here with a PopulationLayer. It takes a state code, latitude and longitude in degrees, and a population. It hands back the finished bytes, with the count already written into the header.

The other choice would be to leave the buffer in popmill and just move the constants into the shared header. That would still leave the offsets, the radian conversion and the count patch in the tool, which is exactly the part that drifts. Putting it all behind Add and Bytes means popmill only decides which blocks count. It calls InteriorPoint and rectangle.Contains and passes the values through. AddState's output parameter becomes the layer instead of the raw vector. main builds one layer, fills it across all states and writes layer.Bytes().

Edge cases need care. Add takes latitude before longitude, but the file stores longitude first at offset 16, so the argument order has to be right at the call site. The conversion to radians now happens inside the layer, so popmill must pass degrees and not convert twice. The reserved bytes at offsets 4 to 15 and 32 to 35 must stay zero. A run where no block lands inside the rectangle has to give a bare 819-byte header with a count of zero. The popmill include switches to census_layers.h, and PutAt and the size constants leave this file. Whether census_mill.h still needs to exist for the other tools is something to look at.

A test should build a PopulationLayer with a couple of known blocks and check the bytes exactly. That means the total size, the int32 count at 0, the code at the record's start, the radian doubles at 16 and 24, the population at 36 and the zero padding. A second test should check the empty layer. Comparing popmill's output on a small fixture against a file from the current code would confirm nothing changed.